Two FTP client test files each carry their own private copies of the fake server's login script and of the client setup against the scripted server. The copies have drifted apart: one asks for a password and one does not, and one sets a password and one does not. Both files should share one set of helpers so that new tests reuse them and stay consistent.

Today the connect tests define `login`, which scripts the greeting, USER answered with 331, PASS, TYPE I and SYST, and `setUp`, which points the client at 127.0.0.1 with user "user", password "secret" and a 10000 read timeout. The transfer tests define their own `login`, where USER gets 230 directly and SYST answers "215 UNIX". Their `setUp` also takes a passive flag but sets no password. I will move both into the shared test support header as `pointAt` and `fakeLogin`. `pointAt` takes `passive` with a default of false. `fakeLogin` takes a flag saying whether the server asks for a password. A flag is better than two login functions because the rest of the script is the same.

The shared SYST reply will be "215 UNIX Type: L8". The transfer tests currently get "215 UNIX", so I should probably check that none of them depend on that exact reply text. The header now includes FakeFtpServer.h because the declarations name `FakeFtpServer::Session`. I am also adding `caseName` here, which turns a case description into an identifier by replacing every non-alphanumeric character with an underscore, so parameterized tests can get readable names. The existing tests themselves serve as the check: they should pass unchanged after the switch.